The plot feature misbehaves with unusual input. A plot over a range far from zero, such as x from 1e16 to 10000000000000004, freezes the whole program while it draws the axes. When the plot text is malformed, the error message repeats the user's entire text, so pasting something huge floods the error log. While a very long table of points is computed, the host window and any plots already open stop responding until it finishes. The plot should draw any finite range, keep error messages short, and keep the windows alive during long computations.

Today DrawAxes walks the tick multiples with a double counter: it starts at k0 = ceil(min/step) and runs while k <= k1 and k - k0 <= 100, adding one each time. That cap is meant to limit the ticks to about a hundred, but it relies on ++k actually changing k. Once k0 is above 2^53, adding 1 to a double of that size gives back the same value. So k - k0 stays 0, k <= k1 stays true, and the loop never ends. A range like 1e16 to 10000000000000004 with a tiny span produces exactly such a k0, because the step is small and the multiples are huge. The y axis loop has the same form and the same fault.

I want to count the ticks first and then loop over an int. A small helper, tickCount(k0, k1), works out k1 - k0 + 1 in double. It returns 0 unless that is at least 1, which also covers NaN, and otherwise caps the result at 101, the same maximum the old k - k0 <= 100 test allowed. Each axis loop then runs j from 0 to that count and uses k = k0 + j. Far from zero, k0 + j can round back to k0, so ticks may repeat at the same pixel, but the loop is bounded, and that is what matters. I could instead stop as soon as ++k fails to change k, but a counted loop is simpler and puts both axes under one rule. The origin check, k == 0 when both zero lines show, keeps working because near zero k0 + j is exact.

The error messages in parsePlotParams paste f[1], f[3], f[4] or the whole text between quotes. With a 100000-character input, the error log takes the whole thing. I'll add quoted(text), which keeps the first 120 characters and ends with "...'" when it cuts something, or a plain closing quote when it doesn't. Every message that quotes user input goes through it, including the too-many-steps one, so the form of each message stays the same apart from long inputs. The messages about the expression and the variable name don't quote the field in the same way, so I leave them alone.

In computePoints the loop over up to kMaxPlotSteps points can run long with a slow evaluator, and nothing handles window messages meanwhile. I'll check platform::tickCount every 1024 points and call platform::pumpWindowMessages when at least 100 ms have passed since the last pump. The 1023 mask keeps the clock check cheap. Pumping means other handlers can run in the middle of the computation. The new comment says a Redraw click meanwhile is ignored because the plot is busy, but I still need to check that the Redraw handler really guards against running again while this entry is being filled. If it doesn't, it could rebuild e.xs under the loop.

The tick count is now an int that can be at most 101, so there is no overflow in the loop. step and range are untouched. A reversed or empty range gives n < 1 and draws no ticks, as the old k0 > k1 case did.

For tests, I'll add the far range "far; 1e16; x; 10000000000000004; 4" to the extreme-values table. There it must finish drawing instead of hanging. I'll also add a bad-fields case with 100000 'x' characters that checks the error log grows by fewer than 2000 characters. The pump is hard to test in a unit test, so I'll only make sure the existing plots still produce the same points.